When a face pane is printed, the paper copy does not fully match the screen. Stellation facets should get the same colours on paper as on screen: the facet's draw-state colour when the face belongs to the stellation, otherwise the face's colour (or its back's for a facet facing down), lightened as the flat panes are. Lines that appear dashed on screen should print dashed, not solid. Users print these diagrams to build models from, so the printout must agree with what they see.

The header declares printing helpers for arrows, dots and clipped polygons, but nothing prints a line in dashes. Stippled lines are probably therefore printed solid. The facet colour rule and the element's 2D polygon are probably worked out inline where the screen panes draw, so the print path has to repeat that logic and can drift from it. I will declare the colour rule once as a free function, GetFacePaneFacetColour, taking the StellationFacet, the face and whether it is the stellation's face. Both paths can then call it. It needs a forward declaration of StellationFacet. I will also declare GetElementPolygon2D, which returns each corner's dual point in the element's own frame as x, y pairs, so printing and screen share one polygon.

For dashes I will add PrintStippledLine(a, b, pattern) to CPolyView. It reads the 16-bit stipple one bit per printed pixel, starting from a, which mirrors how a line stipple behaves on screen. A segment shorter than one pixel, or a pattern of all zeros or all ones, still needs to come out sensibly. Converting to whole dashes is easier to reason about than leaving the printer to approximate the pattern.

I will also expose the net pages from the last count through a read-only GetPrintedPages, which returns null when there are none. This probably lets callers or tests look at what was paged. Tests should check the colour rule for stellation faces, for other faces, and for facets facing down. They should check that the polygon matches the screen, and that a known stipple yields the expected dash runs.